Imported molecules lose information and come in at the wrong scale. A 3D model, such as an XYZ file or a 3D molfile, gets rescaled so that its mean bond matches the drawing's standard bond length, so its geometry no longer holds true ångström distances. Only flat drawings, such as 2D molfiles and depictions, should be fitted to the bond-length scale. 3D models should keep their real lengths. Also, the data fields attached to a molecule record are dropped when it becomes a structure in the drawing. They should carry over.

Today toDrawingUnits sums the 3D length of every bond and divides by the bond count. If that mean is above 1e-6, it scales every atom by bondScale() over the mean. Only a molecule with no bonds, or with a degenerate mean, falls back to 1 / angstromsPerUnit(). This treats a measured 3D geometry as a sketch, so the ångström distances of an XYZ or 3D molfile import end up distorted to fit the drawing convention. The record already carries a dimensions field, so I can branch on it. The default factor becomes the ångström conversion. Only when dimensions is not 3 and there are bonds do I compute the mean and, if it exceeds 1e-6, switch to bondScale() / mean. A 2D drawing with no bonds, or with all atoms stacked, still ends up with the ångström factor, the same as before. The y flip and the multiply loop stay as they are.

I prefer this to adding an option for scaling. The dimension is a fact about the source, not something the user should choose. Bond perception for XYZ also works in ångström, so keeping 3D coordinates in ångström keeps the two consistent. I should probably check that every reader sets dimensions correctly: depictions and 2D molfiles need something other than 3, and XYZ and 3D molfiles need 3.

Separately, buildPiece creates a tStructure but never copies m.data, so I assign it to piece->dataItems. Tests should pin several things. A 3D import keeps its bond lengths in ångström divided by angstromsPerUnit(). A 2D or SMILES import still has its mean bond equal to the standard length. The data items survive the import.